Two test tables in the Base64 and password-scramble test file do not match the project's formatter layout. The trailing comments on the decoding cases are padded to a wider column than needed, and the password list wraps in an odd place. The file should come out clean under the formatter so format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The decoding table in the test DecodingCountsOutsideCharactersAsZeroBitsAndShortensTheGroup aligns its trailing comments far to the right, well past the longest initializer. A clang-format style layout puts trailing comments two spaces after the longest entry in the block, which here is the `{"\x60\x06", "Y*Y="},` row. So every comment should move left to that column. In RoundTripsEveryLength, the passwords array currently breaks after the sixth literal and aligns `std::string(37, 'x')` under the first literal, one column past the opening brace. The formatter probably prefers to break right after the opening brace and fit all seven entries on one indented continuation line. I'll reflow both spots to match what the formatter emits, rather than hand-tune them, so the file is stable on the next run.

This is purely whitespace. The case strings, expected bytes, comments and array contents stay exactly as they are, and so do the loops over `cases` and `passwords` and their EXPECT_EQ checks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. I should also check whether other files in the same change need the same treatment, but I won't assume they do.